Ticking the J1 and J2 condition groups from a schedule currently requires the caller to supply its own league lookup. Callers that already hold the loaded team-name tables should be able to tick J1/J2 teams by each match's year straight from those tables, instead of each one re-wiring the lookup by hand.

Today ConditionSet::AssignJ1J2 takes a ScheduleRecord and a LeagueLookup. It clears GameFlg of the "J1" and "J2" groups of all three kinds, then ticks each team whose league is "J1" in group 1 and "J2" in group 2. Where the leagues come from is left to the caller. In practice they come from clsTotoData::GetShortToJ1J2String(shortName, year), so every caller would build the same lambda. I'll add an overload that takes a clsTotoData and forwards to the existing overload. I'll also add a static Leagues(teams) factory that returns the lookup, so code that only needs the lookup can get it the same way. I'm keeping the LeagueLookup overload rather than replacing it, because existing tests inject fake lookups through it. The header now needs to include clsTotoData.

The lambda captures teams by reference, so the tables must outlive the lookup, and the header comment should say so. A test should write a small Shift_JIS J1J2.dat under SysData in a temporary root and build a clsTotoData from it. It should then check the GameFlg of Mark[1] and Mark[2]. The data needs a team that changes league between years (仙台 J2 in 2009, J1 in 2010), an unknown team, and an empty slot.